JSON output from the command-line tool can fail outright when a string holds bytes that are not valid UTF-8, such as a log line, device path or event text. Every JSON-producing command, including the monitor event stream, should still print well-formed output.

In RunMonitor with JSON enabled, the event listener writes EventJson(DescribeEvent(event, program)).dump() for each event. The other commands call .dump(2) directly on their documents. nlohmann's dump uses the strict error handler by default, so one invalid byte in event text, a log line or a by-id path throws type_error. In the listener, that exception escapes into the engine's callback instead of producing a line of output.

I could pass an error handler at every call site, but that repeats the same arguments in many places and a new site could easily miss them. Instead, I'll add one JsonText helper in cli/json_text.h that takes the document and an optional indent, and use it everywhere. Monitor output must stay compact, one object per line, while the other commands keep indent 2. Tests should check that an event with an invalid byte still produces a single parseable JSON line, and that valid input prints the same text as before.